When a disk is plugged in or ejected while the browse dialog is open, the drive list does not notice. New volumes never appear until the dialog is reopened. If the volume whose folder is being shown is unmounted, the panel keeps showing a folder that no longer exists. The drive list should follow mounts as they happen. A folder lost this way should give way to the root, as for a drive that cannot be read.

Right now DrivePicker reads the mounted volumes once, in its constructor through Refresh(), and never again. BrowsePanel remembers the last folder for each volume in driveFolders_, keyed by platform::VolumeRootOf of the DirList path. It updates that map whenever DirList changes. Nothing reacts when a file system comes or goes. I'll have DrivePicker own a platform::MountWatcher. On each change it calls Refresh() and then emits a new MountsChanged signal, so the list is already current before anyone reacts. BrowsePanel connects to that signal in StartBrowsing alongside the other pickers.

To tell whether the shown folder's volume went away, I could check whether the path still exists. But a path under an unmounted mount point usually still exists, as an empty directory on the parent file system. The better test is to remember the root the folder was on when it was shown, in shownRoot_ set in DirList_Change. Then I compare it with VolumeRootOf of the same path now. If the two differ, the mount is gone. I drop that root's entry from driveFolders_ so a remount doesn't restore a stale folder. Then I set DirList to QDir::rootPath() and show the root drive. A mount that leaves the shown volume alone changes nothing. A test should unmount the shown volume and expect the root, and mount an unrelated one and expect the folder kept.